When a few pixels change on the graphics surface, the screen writer treats every cell of that text row as possibly changed and checks each one again. A small update, such as one glyph or a blinking mark, therefore costs a full row of per-cell work and a full row copy of the saved pixels. Composition should only re-examine and re-save the cells that actually sit under changed pixels. Unchanged cells should be left alone, so redraw cost follows the size of the change rather than the width of the screen.

Today `Compose` works out, for each row in `rows`, the band of pixel rows beneath that text row: `cell_h` lines of `pixel_width` bytes, starting at `(row - 1) * cell_h * pixel_width`. It compares the whole band against `last_pixels_` with one `memcmp`. If anything in it differs, `band_changed` is true for every column of the row, so every cell goes down the slower per-cell path. Afterwards the whole band is copied back into `last_pixels_`. The band test is cheap, but its answer is all-or-nothing. One changed byte anywhere in a row causes per-cell work on all `kColumns` cells and a copy of the full band.

I want the row answer to be a column range instead. I will walk the pixel lines of the band one at a time. A line that matches completely is skipped with a single contiguous `memcmp`, so the common case stays cheap. For a line that differs, I will scan 8-byte cell slices inward from both ends to find the leftmost and rightmost differing cell, and widen a running first and last column. Then `band_changed` becomes "col lies in first..last". The copy into `last_pixels_` covers only those columns, line by line, with `x1` clamped to `pixel_width`. I am putting the scan and the copy into two member functions, `ChangedPixelColumns` and `KeepPixels`, and declaring them in the class header beside `CellPixelsUnchanged`.

I considered dropping the band test and calling the per-cell check on every cell. That throws away the cheap skip over untouched lines. Each cell's pixels are also strided across `cell_h` lines, so comparing one cell is a scattered walk, while comparing one line is contiguous. Scanning by line and stopping at the first and last differing slice keeps that locality. It also avoids testing the interior of a line once both ends are known.

There are several edge cases. The y loop stops at `min(row * cell_h, pixel_height)`, so a last text row that is only partly covered by pixels stays within the buffer. The old code got the same protection by clamping to `pixels.size()`. When `same_surface` is false, first stays 0 and last stays -1. No cell is marked, no partial copy happens, and the existing branch still replaces `last_pixels_` wholesale. Whether `same_surface` always implies graphics mode, so that `last_pixels_` has the right size, still needs a look. The number of cells comes from `width / 8`, which need not equal `kColumns`. If the width is not a multiple of 8 and a change has been found, I stretch last to `kColumns` so the narrow right edge gets rechecked. A difference confined to that narrow tail with nothing else changed still needs thought. The empty-range test `last >= first` guards the `KeepPixels` call, while the per-column flag needs no such guard, since `col >= first && col <= last` is false for every column when last < first.

Copying only first..last is enough to keep `last_pixels_` in step. Columns outside that range were found equal on every line, so their saved bytes already match. Inside the range, bytes that were equal are simply rewritten with the same values.

Tests should check several things. A change under one cell in the middle of a row should mark only that cell, with its neighbours on the same row left unmarked. Changes under two distant cells should mark the span between them. After `Compose`, `last_pixels_` should equal `screen.pixels`. A change in the rightmost cell when the width is not a multiple of 8 should be covered. A bottom text row that is only partly covered by pixels should be handled without reading past the buffer. A new surface should still widen `rows` and take the full copy.